The "invalid time" error from the edit rules is hard-coded German, so it never appears in the user's language. It, and the other German messages across the app and batch commands, should be translatable so that localized builds can show translated text.

Right now the edit rules keep the message as a file-scope constant, kInvalidTime, built from a QStringLiteral. checkHhmm returns it whenever normaliseHhmm rejects the input. A literal like that never reaches Qt's translation machinery, so lupdate cannot pick it up, and no installed translator can replace it.

I'll swap the constant for a small function that calls QCoreApplication::translate with the context "EnhEditRules". checkHhmm then calls that function. I'm not wrapping translate around the existing static, because a static QString would be built before any translator is installed and would stay German. Looking the text up at call time fixes that. I'm using QCoreApplication::translate and not tr() because this is free code outside any QObject class. That also matches how the batch commands and RemainingTime are being handled, each with its own context. The German source text stays the same, so existing tests that compare the message should still pass. A test should check that a bad time still comes back as not ok, with the input unchanged and this exact message when no translator is loaded.